Each answer a remote client gets from the SCPI server costs the event loop extra wake-ups, because every answer written through the socket's buffer turns its write notifier on and then off again. Under a fast stream of queries this adds overhead on every single answer. Answers should still go out at once, in order, and with the same 64 KiB unread-answer cutoff.

Today the answer handler in RemoteServer::accept() calls write() on the QTcpSocket and then flush() so the line reaches the wire now rather than on the next turn of the loop. That path goes through Qt's write buffer, and the socket enables its write notifier when data is buffered and disables it once the buffer drains. For each answer that is one more wake of the event loop. When nothing is queued ahead of this answer, I can skip the buffer: a non-blocking ::send on the socket descriptor with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer raises no SIGPIPE. I prefer this to tuning Qt's buffering, because the buffer is exactly what triggers the notifier.

Order must hold. I only send directly when bytesToWrite() is zero and the descriptor is valid. If send() takes only part of the line or fails (n ≤ 0, treated as zero sent), the rest goes through write() plus flush(), so it waits behind anything already buffered. Errors on a broken connection are then left to Qt's normal handling. The kMaxUnreadBytes check still reads bytesToWrite() afterwards, so a client that stops reading still piles up buffer and gets dropped. I need <sys/socket.h>. A test should check that answers keep their order when the peer reads slowly, and that a client that never reads is still disconnected.